The main window's byte line and tavrel-fit each pick a table's character set in their own way. tavrel-fit without --encoding never tries Shift-JIS, so a Shift-JIS table comes out as Windows-1252. Both should decide the same way from the file's bytes, so that a given table reads the same in either place.

Today ByteMeter::load asks tableEntryDecoder for Utf8ShiftJisOrWindows1252, so it tries Shift-JIS when the file is not valid UTF-8. tavrel-fit's loadTable asks for Utf8OrWindows1252 unless --encoding is given and the file is not valid UTF-8, and it warns only about Windows-1252. The same file can therefore decode differently in the two readers. I'm replacing the two-valued TableCharsets enum with a shared tableDecoding in storage/char_sets.h. It takes the whole file and an optional named set, and returns both the decoder and the set it chose, so tavrel-fit can word its warning as "read as Shift_JIS" or "read as Windows-1252". The byte line names no set, so it passes std::nullopt. Typing keeps a one-byte-only decoder, now typingTableDecoder, because Shift-JIS makes no sense for one byte per entry.

The fuzzer target and the storage test need updating as well. The test should check that an unnamed file goes to UTF-8 when it is valid UTF-8 with a high byte, to Shift-JIS when the file decodes cleanly that way, and otherwise to Windows-1252. It should also check that the typing decoder never picks Shift-JIS.